The Python binding's circuit drawing call does not say what happens when asked for a start gate the circuit lacks, or when the circuit has no gates at all. Its documentation should state the error, its message and that no file is written, so Python callers can rely on it.

Today the docstring of the drawing method only covers the zoom range of 0.45..2.00, what start does, and the .svg/.png output, with RuntimeError for .png without Qt 6. The core now refuses such views as a drawing error carrying the window's own log line. The C++ tests expect this for start 0, a negative start, and one past the last gate, and also for a gateless circuit such as the decomposed identity. That line also goes to the log callback, no file is created, and qlc draw exits with status 1. The Python docs lag behind that.

I only add the behaviour to the docstring: ValueError with the window's message, and nothing written. The signature and defaults stay as they are. I still need to check that the module's exception translation actually maps this drawing error to ValueError, not just the input error. A Python test should draw a gateless circuit and an out-of-range start, expect ValueError with that message, and find no file at the path afterwards.